The hardware-link failure test in the command-line conversion suite does all of its failure setup and checking inline. It writes a sentinel out.ini, parses and installs the fault on the sensor simulator, builds the arguments with the short answer limit, runs the tool, and then checks for exit 2, the expected message, empty standard output and an untouched out.ini. Other failure tables need exactly the same steps and checks. I want that contract to live in one place on the fixture, so every failure test enforces it the same way.

Today the parametrized test CliConvHwLinkFailure does it all by hand. It writes "kept as it was\r\n" to out.ini. It calls sim::ParseFaultOption on "order:fault" and installs the result with sensor.setFault. It prefixes kShortAnswerLimit and resolves arguments ending in ".ini" to paths in the temporary directory. After the run it asserts code 2, the message on stderr, an empty stdout and an unchanged out.ini. That is the rule every failure must follow, but it is tied to one test body. Copying it into the next failure table would let the copies drift apart.

I'll add a fixture method, runFailing(order, fault, args, message), that performs those steps and returns the Result. The test keeps only the check specific to it, the notSaved text, which it applies to the returned result. It is a member rather than a free helper because it needs path(), write(), read(), run() and sensor. kShortAnswerLimit is currently declared after the fixture, so I have to move it above the fixture for the method to use it, and keep its comment with it. The file also needs <map>.

One detail to watch: inside a helper, ASSERT_TRUE would only return from the helper, not from the test. So I'll use EXPECT_TRUE on the parse and install the fault only when faults.count(order) is true. That way a bad fault string is reported as a failure and does not throw from at(). The helper should still fail the test on any of the common conditions. The existing parameter table should keep passing unchanged, which shows the behaviour is the same.